Each guide screen builds its own backend request: it picks the path, names the query fields, sets overlay and toast options, and parses the "resultData" reply itself. The guide list view in YeWuTableView does this too. The same work is copied across the guide, progress and appointments screens and could drift apart. Screens should ask for typed results from one shared place per area, and show the same texts and behaviour as now.

Today YeWuTableView::headerRefresh calls ServiceCall::get with GuideItems::ListPath and the policeType and sjName fields. It sets "正在刷新..." as the overlay text and turns off the refusal and failure toasts. On success it runs GuideItems::serverItems on resultData. When that returns no list it logs a warning and shows ServiceCall::serverErrorText. The view should not own that parsing or that fallback alert. The sibling screens (details, same-name, business save, appointments) repeat the same pattern, so I am moving each request behind a per-area API. For the guide area this is GuideApi::listByType, which takes the view, the police type and the city. Its success callback gets a QList<znModel>, and its failure callback still gets a ServiceResult.

The part I must keep here is the stale-reply guard. The current lambda, built from m_refresh and the switchcity value at the moment of the request, stays in both callbacks and is checked before acting. The view asks for no refusal or failure toasts because it reports those only while its refresh is still the current one. So I need to check that listByType also keeps both toasts off and keeps the overlay text. Otherwise a stale refusal would start showing a toast. The "reply without a list" alert moves into the API layer, and I need to confirm it still appears there. A test should pin down three things: the fields sent, a stale reply being dropped, and a malformed reply still giving the server-error alert.